The benchmark scaffolding for the catalogue solids sets up a scene and can record the strokes an action paints, but each benchmark program still has to do its own Google Benchmark registration and Qt setup. There is also nothing to compare a timing against. I want each benchmarked action to come with a baseline that paints the same strokes through bare QPainter calls on the same image, so overhead beyond raw painting is visible. I also want benchmark binaries to run without a display.

Today the header has BenchScene, which builds a solid from a catalogue entry, owns an image and canvas, and has a record method that runs an action and returns the strokes the recorder captured. There is also a replayStrokes helper for drawing strokes with a QPainter. What is missing is glue. Every benchmark executable would otherwise repeat the registration boilerplate, and a raw timing alone says little about how much of the cost is our own code versus QPainter itself.

I add a helper that registers a pair of benchmarks for one solid: "name/solid" runs the action in the loop, and "nameFloor/solid" records one action's strokes up front, then replays them with a single QPainter on scene.image. Each lambda builds its own fresh scene and runs prepare once on it, so the two measure comparable states. I capture entry and size by value because registration outlives the caller. The timed variant calls scene.canvas.release() at the end. I probably need that so the canvas does not paint into or tear down against the image in a way that skews or breaks things. It still needs a look. Both use microsecond units.

The second helper forces QT_QPA_PLATFORM to offscreen only when the user has not set it, so an explicit choice still wins. It creates the QGuiApplication before anything that paints or registers, then initialises and runs benchmarks. Benchmark mains elsewhere need switching to these helpers. A check worth pinning down is that the floor's recorded strokes are non-empty for each action, or the baseline means nothing.